When a form hosts a browser pane and the user types in it, the form's KeyDown handler also receives those keys, so typing into a page triggers the program's own shortcuts. Keys typed into a browser pane should belong to the page alone. Separately, every sync re-asks the window manager to keep the window above others, even when TopMost has not changed.

At present `on_key` forwards every key with a Windows key code to `form_.KeyDown` whenever that handler is set. It does not check where the focus is, so keystrokes aimed at an embedded web page also reach the form. The fix is to return FALSE early when the window's focus widget is a `forms::WebPane`'s clip, or sits inside one. I find that by walking `clips_` and using `gtk_widget_is_ancestor`. Returning FALSE rather than swallowing the key lets GTK keep propagating it to the page. Filtering the key code or listing certain keys would be wrong, because the page may want any key. Ancestry has to be checked because the focus lands on the engine's inner widget, not on the clip itself.

In `sync`, `gtk_window_set_keep_above` runs on every call, and each call is a message to the window manager. I will remember the last value in an optional `topmost_` so the first sync still sends it. After that, only a change sends it again. Tests should pin down that KeyDown fires for keys outside panes but not for keys in a pane, and that keep-above is set once and then again only when TopMost flips.